The commands header has become a catch-all. It holds the standard-stream file name, the engine choice and its options, and the picture-expectation settings. Code that only runs a module or checks a picture must include all the command options to get one small type. Each of these definitions should live next to the code that uses it, so that files depend only on what they need.

Today the commands header defines kStandardStream, the Engine enum with EngineOptions, and PictureExpectation next to InspectOptions, RunOptions and RenderOptions. Lower-level pieces therefore include "commands/commands.h" for one definition each. That covers the expected-picture reporting code, the code that picks an engine and hosts native modules, and the output-file helpers. The dependency runs backwards: the reports and session layers lean on the CLI command layer.

I will move each definition to where it belongs. kStandardStream goes into the output-file header beside checkOutputPath. PictureExpectation goes into the expected-picture header, which then needs <cstdint> and "session/outcome.h" directly. EngineOptions gets a new session/engine_options.h. The commands header then includes "reports/expected_picture.h" and "session/engine_options.h", because RunOptions and RenderOptions still hold these types. Everything stays in gaugehost::cli, so no one who uses the names needs to change.

Files that drop the commands include may have relied on it for other headers. I still need to check each one, and a file that uses kStandardStream may need "reports/output_file.h". No behaviour changes, so the test is a clean build with the existing tests still passing.